The scanner benchmark can only drive a folder or tree scan by building the whole document object on top of a fake machine, plus a view attached to it, and then flushing the results with UpdateAllViews. That makes timing the bare scan depend on unrelated set-up, like the machine catalogue and the view plumbing. The benchmark should call the scanning routines on their own and collect what they find directly. That way the numbers measure the scan and nothing else.

Right now main() builds a FakeMachine, constructs a CKlarexDoc from it, and hangs a CollectingView on the doc. The tree case calls doc.ScanTree, and the folder case loops doc.ScanFolder over the planted folders with an empty excluded name. Both then call doc.UpdateAllViews before reading view.items. The benchmark only plants files under a TempDir, so the machine exists just to satisfy the document constructor. The tree and folder lambdas also pay for the view update round-trip.

Scanning now lives as free functions in engine/scanner.h that take the sink as their first argument: klarex::ScanTree(sink, folder, mask) and klarex::ScanFolder(sink, folder, mask). I'm replacing the doc and view with a plain CollectingSink from support/recording_sink.h. It keeps the variable name `view` so the rest of the body, including Clear() and items.size(), stays put. The folder call now omits the excluded name. I expect it defaults to empty, since the scanner tests pass it only when they need one, but I should check that the default really is empty. The fake_machine and klarex_doc includes and the CKlarexDoc using-declaration go away. The items should show up in the sink without an explicit flush. The counts for treeItems and folderItems, and the comparison with BareWalk, should match what the old code reported. The existence-test profile further down needs a look in case it still touches the doc.